When the analysis window is pointed at a program that dies before finishing the UCI handshake (it exits at once, or prints usage and quits), the failure is written into the window's line list as "The engine ended…", and Restart is offered. The same happens when an engine never answers "stop" with "bestmove". Neither can be fixed by restarting. Restarting the first just runs the wrong program again, and restarting the second just repeats the hang. Both should be told in a message box, and the window should then close. A real crash during analysis should still be reported in the window with Restart.

At present the driver has one report, kMsgEngineEnded, for any engine process that ends without being told to quit. It carries a wait status and an inHandshake flag. SEngineSession::HandleReport turns it into EngineLost with EngineEndedMessage, which adds "It might be that it is not a UCI engine." when inHandshake is set. kMsgBestTimeout also goes through EngineLost, so its text appears in the list and the window offers Restart. The comment there explains why: the engine "may answer again when started anew". The uci and isready timeouts already take the other route. They call fail, which shows a box with an SDlgChessEngine::On… caption and lets the window close.

The problem is that these cases differ in kind but share one outcome. A program that dies before "uciok"/"readyok" is almost certainly not a UCI engine, which is the same diagnosis as a uci timeout. Offering Restart only invites the user to repeat the mistake. An engine that ignores "stop" is also a broken engine, and a box that closes the window matches how the other protocol failures are told.

I could keep the inHandshake flag and branch on it inside the kMsgEngineEnded case. Instead I'd give the early death its own message, kMsgBadProcess, placed at 0x8033 next to the other failure codes, and drop inHandshake from SEngineReport altogether. The session then switches on the kind of failure and no longer inspects flags. EngineEndedMessage becomes simpler as well: it loses its third parameter and the "not a UCI engine" line, and its header comment should say it is only for engines that ended after the handshake. waitStatus stays on the report for both kinds. The kMsgBadProcess box text does not use it, and neither do the other fail texts. kMsgBestTimeout moves to fail, with the caption SDlgChessEngine::OnBestTimeout() and the existing wording.

The driver has to send kMsgBadProcess whenever it used to send kMsgEngineEnded with inHandshake true. I still need to check every place that sets inHandshake, since removing the field will make the compiler flag each one. Any other reader of inHandshake or of the three-argument EngineEndedMessage must be updated too.

For the window test, the old parameterised test shrinks to the crash case and gets a new name. A new test covers exits-at-once.sh and prints-usage.sh, which should produce the "unable to run this executable as a separate process" box with the OnBadProcess caption, and talks-on-after-stop.sh, which changes position first and should produce the bestmove box with the OnBestTimeout caption. Each case must show exactly one box, with the quoted command line followed by the fixed text. It must also confirm that onClosed fires, that the pipes return to their earlier state, and that the pid is gone. That last check matters because closing on a timeout still has to get rid of a process that is still running. The file's header comment should describe the new split.

In the session unit test, the rows become a bad-process box and a best-timeout box, each with one close request and no stopped state, and an engine that ended after the handshake still appears in the list with Restart. In the driver failure test, the two early-exit scripts should report kMsgBadProcess with exit status 3 and 2, and crashes-on-go.sh should stay kMsgEngineEnded with signal 11.